Saved 口算卷 mixes raised the record file's schema version, so once this program opens a record, an older copy of the program can no longer open it. Mixes should be stored without changing that version. A file made before mixes should keep opening in older programs, should read as having no saved mixes (not as an error), and should gain its mix storage only when a parent actually saves or removes something that needs it.

Right now the mix tables arrive as the last entry in kMoves, which is what makes kSchemaVersion 4. Any open migrates the file and stamps user_version 4, and an older program then refuses the file. The tables are created with CREATE TABLE IF NOT EXISTS and only add data, so they never needed a version step. I will put kSchemaVersion back to 3, take kSavedMixTables out of kMoves, and drop the "Version 3 kept no mixes" note. Files already stamped 4 still need a check to see how the open path handles a version above 3.

Without the migration, a file may have no saved_mix table. savedMixes would then fail in its join, so I first ask sqlite_master whether saved_mix exists. If that check itself fails, it reports "成绩记录读不出来" and returns nothing. If the table is absent, it returns an empty list, which is the honest answer. Writers create the tables themselves by running kSavedMixTables inside their transactions. That covers saveMix before it looks at childKnown and roomForMix, and removeMix before its DELETEs, which would otherwise hit a missing table. removeChild in the children file needs the same step before it clears a child's rows. I will not create the tables at open, because then a read-only open would also write to the file. Creating them on the first write keeps plain reads from touching it.

The older-file test should drop both tables without setting user_version. It should check that savedMixes returns empty and ok() stays true, and that saveMix then succeeds and the mix reads back. The schema-version assertion no longer applies to that test.